The gallery's surface example is only coloured by height. It does not show the lighting support. The example should also light its surface and label its three axes, so readers can see a shaded surface and know what each axis means.

Today the example builds a sin(2r)/2r grid, sets the camera to 35 and 30, draws axes and the surface, and then calls color("FORE"). The axes carry no names, so nothing says which is x, y or z, and the surface has no light on it. I want to name the axes "x", "y" and "sin(2r) / 2r" with name(). I also want to turn the light on with light("ON") and set its direction with litdir(-20, 45) before axes3d and surf3d, so that every setting is in place when the surface is drawn. The header comment has to change as well, to say the surface is both coloured by height and shaded by a light.

Elsewhere, drawCells now turns a palette raster for an image file into a true-colour one when the light is on. So a lit surface written to a file should get real shades, not the nearest table entries. I should probably check the picture in a palette format after the change. The lighting tests cover how rasters behave. For this example, the test is that it still draws and now shows a lit, labelled surface.